`fetch_dataset_entries` and the other frame-backed calls check only `api_key` and `api_url`. A bad `org_id` or `timeout`, or an empty `api_url`, gets through to the request and fails late or unclearly. Every option should be checked up front with a clear TypeError or ValueError. An empty dataset name should be rejected the way `get_dataset` rejects it.

Today `fetch_dataset_entries` calls `check_frame_options(api_key, api_url)`, which only requires each to be a str or None. It then checks by hand that `name_or_id` is a str, and its comment says an empty name finds an unnamed dataset. So `org_id` and `timeout` reach `list_datasets` unchecked, and an empty `api_url` is taken as valid. I'm widening `check_frame_options` to take `org_id` and `timeout` as well and to build it on the shared `args` helpers. It requires a non-empty `api_url` when one is given and a positive `timeout`. All callers then get the same checks, and `share` and `list_items` need the new four-argument call too.

For the name I use `args::require_text`. That replaces the local `PyErr_Format`, and it now rejects the empty string instead of treating it as "unnamed". This matches get_dataset, though I should confirm that get_dataset really treats an empty name that way.

Tests should cover several cases. A non-str `org_id` should raise TypeError, and so should a non-str name. A non-positive `timeout` should be rejected, and `api_url=""` should fail. All of these should fail before `list_datasets` is called.